The copy words that scripts use ("value", "key", "path", "path-jq", "path-js", "path-python", "path-pointer", "json", "json-min") are defined twice today. The CLI driver has one table and the Qt test hook has another, and the Qt one writes its path styles as bare numbers. The two could drift apart. There should be one shared definition that both places use, and it needs a test proving each word maps to a distinct copy and back.

Right now the CLI driver keeps a COPIES table of word, command and JX_PATH_* style. Its "copy" script command searches that table, and when a shortcut makes a copy it loops over the table to find the word to print. The Qt test hook keeps its own COPY_KINDS table with styles written as 0 to 4. Nothing ties those numbers to JX_PATH_JQ and the others. I want a single table in the keys code, next to the shortcut and combo parsing. It gets two lookups, declared in the public header: one reads a word of a given length into what and style, with either output allowed to be null, and the other gives the word for a pair, or null when no word names it. The word-to-pair lookup takes a length because the Qt side has a QByteArray and the CLI has string_views. Both callers then drop their tables. The shortcut path in the driver calls the name lookup with JSONPath, which is the style every non-path copy uses.

The test should pin down several things. Every word should round-trip to itself. The nine words should give nine distinct pairs. A prefix ("path" with len 3) should fail, and so should a longer word ("values"). A null word should return 0. A pair no word names, such as copy-key with the jq style, should give null.